The declaration fixture that exercises stub generation has no module-level coroutine function. It also has no method whose argument is `Any` but whose return is `Optional[int]`. Because of this, generated `.pyi` output for `async def` functions, and for that loose-in/narrow-out signature, is never checked. Regressions in either could slip through unnoticed. The fixture should cover both cases.

The fixture's `declare` builds a class with methods bound to small helpers like `echo`, `pair` and `noop`. It also registers one free function, `noop`, which takes `a: Any` and returns `None`. Every function here is synchronous. That means the `coroutine()` path of `Function` never reaches the stub output in this fixture. Nothing here checks that it renders as `async def` with the right return annotation. The methods also don't include the pairing of an `Any` argument with an `Optional[int]` return.

I'll add a module-level function called `later` and mark it with `.coroutine()`. It takes `value: Any` and returns `Any`. It needs a helper that returns its first argument. The existing helpers `first` and `echo` both return `a[1]`, which is the slot after `self`. A free function has no `self`, so I'll add an `identity` helper that returns `a[0]`. I'll also add a `number` method on the class that uses `echo`, with an `Any` argument and an `Optional[int]` return. The expected stub snapshot probably needs updating to match. The test should pin `async def later(value: Any) -> Any` and the `number` signature.